Facts about each machine (its name and its program file extensions) are spelled out separately in several switch statements, so they can drift apart. Each machine's facts should live in one place, and the name and extension wording should come from there.

Right now this header declares MachineName beside InspectProgram. The inspection source defines it as a switch that returns "ZX80", "ZX81" or "Spectrum". The same source keeps a private ExtensionsOf, another switch with hard-coded strings like ".O, .80 or .P80". MachineForFileName in the machine module repeats the extension lists a third time. Adding a machine, or changing an extension, means editing every one of these and hoping they match. I want one facts record per machine, with a FactsOf lookup. MachineName, MachineForFileName and a new ExtensionsText should all read from it, so MachineName moves next to them in the machine module. That is why its declaration leaves this header. It probably goes to the machine header, and callers that only include this one need checking.

ExtensionsText has to skip the empty slots that pad the fixed extension arrays. It uses " or " before the last real entry and ", " otherwise. A test should pin the refusal text for each machine, for example ".SNA or .Z80" for the Spectrum, and the ZX81 dialog filter strings. Beyond that, this header only gets its comment spacing aligned.